When a backup set is imported from a definition file, relative entries in its source folder list are stored as written. Later they resolve against whatever folder the set happens to run from, not the folder of the definition file. Relative entries should be fixed to the definition file's own folder at import, so the set always means the same folders.

Today readBackupSetDefinition copies each sourceFolders entry into the set as written, in document order and without normalisation. Nothing anchors a relative entry to the file it came from, so the entry is only meaningful relative to a working folder that can change. I want a separate step in this file that takes the set and a folder and rewrites every relative entry as an absolute one. The caller passes the dirname of the absolute path of the definition file. I keep it out of readBackupSetDefinition itself because the import checker also reads definitions without having that folder in mind.

An entry counts as relative when it is non-empty and does not start with "/". Empty entries and absolute ones stay untouched. I join with TBFilename::concatPaths using NativePath and do no further cleanup, so wildcard entries keep their pattern characters. Tests should check that a relative entry gets the file's folder prepended, an absolute entry is unchanged, an empty entry stays empty, and a wildcard entry survives the join intact. addBackupSet has to call the new step before the set is appended and saved.